The IDE's window classes and their accessors still use form-style names such as FrmMain, FrmDocument, txtEdit and mnuRedo_Click. These names are hard to read and do not match the rest of the C++ code. I want descriptive names used consistently, including in the screenshot tool.

This file is a small program that takes screenshots. It writes the Splash setting so the About window stays away, builds a main window with a quiet user interface, and captures the options dialog. Before it closes the main window, it clears the modified flag on the active document's editor, probably so that closing does not prompt to save. At the moment it includes frm_main.h and frm_document.h, constructs FrmMain and calls txtEdit(). Those headers and names are going away: the main window becomes MainWindow in main/main_window.h, and the document becomes DocumentWindow in document/document_window.h, with Editor() replacing txtEdit().

Nothing in this file's behaviour changes. It only has to follow the new includes, type name and accessor so that it still builds. The help test, the help and edit-menu code, and the document-list code need the same edits. Any other file that still uses the old Frm names or txtEdit/ExecuteCmd still needs a look. No new test is needed. The existing help test, which presses F1 through Editor() and clears modified flags through Documents(), should keep passing unchanged apart from the renames.